When rows stream into the device table or tree, the rows around each new one are repainted again and again. Every repaint lays out and shapes the text of every visible cell from scratch, and that is most of the cost of a repaint. Scrolling and live updates feel sluggish as a result. Unselected cells that have not changed should be drawn much more cheaply. What ends up on screen must stay pixel-for-pixel what the normal styled drawing produces. That includes cells that change, a row that gets selected, and the view losing focus.

Today DeviceTableItemDelegate::paint, and AddressDelegate::paint the same way, copies the option and clears State_Selected. It then calls QStyledItemDelegate::paint and draws paintSelectionMark on top when the cell is selected. Every call therefore goes through the style's CE_ItemViewItem, which lays out and shapes the text each time. MeasuredItemDelegate already keeps measured sizes in m_sizes and m_cells so that sizeHint stays cheap. Painting has no such memory. When rows stream in and the neighbouring rows repaint repeatedly, the same unchanged cells are drawn from scratch over and over.

I want MeasuredItemDelegate to keep a picture of each cell the first time it is drawn and blit it on later paints. The picture is a QImage in the target's own format, filled with the viewport's background colour first and then drawn into by the style. The store is a QCache with an 8 MiB budget, so memory stays bounded and old pictures fall out on their own. A picture is only trustworthy if it looks the same as drawing straight onto the target. That rules out anything that blends with what is underneath: selected rows, alternate rows, non-solid cell backgrounds, a non-opaque or non-solid viewport base, and a viewport that does not auto-fill. It also rules out painter opacity other than 1, composition modes other than SourceOver, transforms that are not whole-pixel translations, device pixel ratios other than 1, and non-raster or non-QImage targets. In all those cases I fall back to drawControl as before. Because selected cells never qualify anyway, the two delegates send only unselected cells to the new paintCell and keep their existing path for selected ones.

I could instead key the picture on the model index and invalidate it on dataChanged. But that means wiring to the model, and it would still miss style, palette, focus and hover changes. Keying on everything the drawing depends on is more robust. That covers the text, font, icon cacheKey, decoration size, rect size, state bits (which carry focus and hover), features, alignments, elide mode, check state, direction, the colour underneath, render hints, background brush, palette, image format, style and widget. It is also why the key holds the whole palette and the brush, not just one colour: a foreground or a window-active change must produce a new picture. The hash only mixes a few cheap fields, and equality does the full comparison.

There are some edge cases. An empty rect is skipped. If the insert into the cache fails because one picture exceeds the whole budget, the picture I just made is already gone, so I draw straight instead of reading it. The painter's render hints are copied onto the picture painter so antialiasing matches. The image is painted at opt.rect's top left with a translated painter, so style code that draws relative to rect positions still lands correctly.

For comparing both ways, a static switch turns the pictures on or off. The test and any debugging use it to render the straight version. The header needs QCache, QImage, QBrush and QPalette includes, plus a qHash overload for the key.

The test should fill a tree view with varied cells: icons, centred text, cell backgrounds, grey foregrounds, bold fonts, checkboxes, and text that gets elided. It compares a grab of the real window against a grab taken with pictures turned off. That comparison runs after each step: a text change, a background change, selecting a row, clearing focus, and renaming a selected cell. Each step must match, which pins down that the key misses nothing visible.